Several TUI chat test fixtures each carry their own copy of the same wait loop. It pumps the pilot until a condition holds, or gives up after a ten-second hang deadline. The copies have already drifted apart. The wait should be defined once so every fixture behaves identically and future fixes land in one place.

Today AcpChat::settle works like the others. It computes a deadline 10 s ahead, then loops: call pilot.pause(), return true if done() holds, return false once the clock passes the deadline, otherwise sleep 1 ms. The same body appears in at least four more fixtures, one of which names it until. They already differ in spelling (10s versus std::chrono::seconds(10)) and in shape. The ModelChat version uses a while loop that checks the deadline before pausing. That means it can return false without ever evaluating done() one last time. That drift is the real cost of copying.

I'll move the loop into a shared helper, host_test::settle(pilot, done), and keep each fixture's own settle or until as a one-line forwarder. Callers like shown, idle and listed then stay untouched. Keeping the wrappers avoids rewriting every call site. The shared version should follow the for-loop shape: pause, check, then the deadline. Tests need to pin down two things. A condition that becomes true is still reported true. A condition that never holds returns false after the deadline rather than hanging.